Paths across the program are held as standard-library filesystem paths. Every narrow string joined to one, such as a settings or history file name or a temporary-file suffix, goes through the locale's conversion, and that machinery comes into the program with it. Paths should instead be held as wide text with no locale involved, and settings, history and hosts handling should behave exactly as before.

Today SettingsFile keeps its path as a std::filesystem::path, and TemporaryStem appends a wide ".new" only to avoid the locale's conversion. Sibling in the hosts code carries a comment for the same workaround. The tests still build paths like "/app/abc.txt" from narrow literals, which is the conversion we are trying to avoid. Appending wide suffixes everywhere is fragile: one narrow literal and the locale code is back. So I am moving to a project-owned wide path type in base/file_path.h that offers the operations the code relies on: construction from wide text, +=, the / join, parent_path, empty and c_str.

Each signature that takes or returns a path has to switch over, and the <filesystem> includes can go. That covers SettingsFile, FolderWatch, HostsWatch, InstanceLock::InFile, ProgramFolder, StatusDisplay and WindowsHostsPaths. In the tests, the path constants and the planted leftover key become wide literals. The settings test still needs to check three things: an empty path makes Write fail and Read report kNotFound, a save leaves only the settings file with the expected bytes, and a leftover ".new-9" temporary is cleared on the next save.